Weighted choice from a ProbabilityBag misbehaves when adding its counts runs Python code that changes the bag, for example a count type whose `__add__` adds to the bag or bumps another count. Today the native path throws away its work and starts over, which can repeat endlessly, and it reads state it may no longer own. It should behave like the pure-Python version: if the bag grows or shrinks mid-way, raise the usual "changed" error, as iterating a dict's values would. Otherwise, choose using the totals as they were read.

Right now `choose_objects` builds its cached snapshot of starts and running totals in one loop. Each step fetches the next start and a count and adds it to the total with `PyNumber_Add`. It notes `stamp` and `adds` first. If either moved, if `extra` vanished, or if a snapshot appeared meanwhile, it throws the tuple away and calls itself again. An `__add__` that mutates the bag every time makes that retry recurse without end. The last step also reads `d->extra->snapshot` through a pointer that may have been rebuilt. None of this matches the Python reference, `list(accumulate(counts))` over the bag's values.

I'll follow the reference instead of retrying. First I gather all the starts, then accumulate, reading each count only when it is reached. Before every count I check `d->size` against the size taken at the start and call `raise_changed("ProbabilityBag")` if it differs, as dict value iteration does. A count changed in place, with no change in size, is just accepted: the totals as read are stored. Because an add may have replaced `extra`, I look it up again with `extra_of` before storing. A nested call may already have stored a snapshot; I release that one through a `Graveyard` so no Python code runs mid-update, then install mine. I hold a borrowed ref to the snapshot from the top so it stays alive through the choosing.

Tests should cover three cases. An `__add__` that inserts a new start must raise, not loop. An `__add__` that bumps an existing count must still return a choice, drawn from the totals as read. A re-entrant choose from inside `__add__` must not leak or crash. Related spots, such as the training path and `bag_holds_all`, also need to keep a bag or count read before running callbacks.